When an API base URL carries both user information and a path or query, the origin check in RuntimeTransport reports only the user information. Whatever is dropped from the address, the user should get one message naming every part that is left out.

Right now originProblem first rejects a plain-http, non-local address. Then it tests userInfo and returns early with a message about user information alone. Only after that does it look at the path and the query. So a URL with credentials and a path produces a message that says nothing about the path. The user is probably still surprised when that part vanishes too. The cause is simply the order of the separate early returns.

I am folding the two checks into one condition with one message that covers user information, a path or a query. I could build the message from whichever parts are actually present. That would mean string assembly for little gain, and one fixed sentence keeps things predictable. The plain-http rejection stays first and unchanged. An empty path or a bare "/" is still accepted. Tests should cover userinfo alone, path alone, query alone and both together, all giving the combined text, plus a root path with no query returning empty. Any existing tests that match the old message wording probably need updating.